The fuzz checker for writing settings into an INI-style file assumes every written entry and every added section header ends in CR LF. The writer is expected to follow the line-ending style of the file it edits, so on files that use bare LF the checker reports false failures, or it hides real ones. The check should expect new entries and headers to end the way the original's first line ends, and fall back to CR LF when the original has no line end. That keeps the fuzzer useful on Unix-style input.

At present, checkUntouchedLines treats a result line as an added header only when it equals '[' + section + "]\r\n". A written entry's value must also end in "\r\n". The comment above the function states the same CR LF rule. When the writer preserves LF endings, every added header fails isHeaderOf and every written value fails the any_of check. So the oracle is tied to one line-ending style, not to the behaviour we actually want.

I work out the expected line end once from the original. I find the first '\n'. If it is at index 0, or its preceding byte is not '\r', the style is "\n". Otherwise the style is "\r\n". Two cases also fall to "\r\n": an original with no newline at all, and an empty original. That matches the writer's default, though I should still confirm the writer really decides on the first line and not, say, on the majority of lines. A file with mixed endings is judged only by its first line. That is deliberate: the check has to be deterministic and agree with the writer's rule. isHeaderOf takes the line end as a new parameter and no longer hardcodes it, and the value comparison uses the same lineEnd. Untouched lines are still matched through sameLine against kept lines, so their own endings are not constrained here. The comment is rewritten to say entries end as the original's first line does, with CR LF when it has no line end.

Cases a test should cover: an LF-only file gaining a new section, a CRLF file, a file starting with a bare "\n", a file whose single line has no terminator, and an empty input. Each should lead to the matching expected ending.